After a page's font finally fails, whether the source gives up after retrying or is offline from the start, the page session still acts as if it is waiting for that font. It should stop waiting once the source reports a failure that nothing will follow, so the session's state matches what happened.

Today `build` asks `m_fonts->ensure` for the page's font. When that returns false, the source has already said why, synchronously. Only after that does `build` store the request in `m_request`. So in the offline case the failed signal fires first and the request is stored afterwards, leaving a pending request that no font will ever satisfy. The failed handler also never clears `m_request` for terminal reasons. A request that gives up after retries therefore stays pending too.

I will store the request before calling `ensure` and clear it once a font is built. The failed handler will reset `m_request` for any reason except `NotReceived`. That reason keeps going through `fontAnswered`, which asks again, so the request must survive it. I am dropping the `m_closed` guard around storing the request; how `close()` treats a pending request probably needs a look. The tests should pin down that the session is not waiting after "failed 187 GaveUp" and after "failed 50 Offline". The existing test already checks that there is no snapshot after "failed 187 GaveUp".